The Instruction class mixes two jobs. It holds the operation, spelling, comment and place, and it also stores and manages the operand list with its packed label and text storage. It also carries branch-target helpers that only some callers need. The operand storage should stand on its own, so it can be reasoned about, cleared and reused apart from an instruction's other fields. The assembly writer should read operands through it, and its output must stay the same byte for byte.

Right now the writer calls instruction.OperandCount(), OperandAt(i), TextLength() and TextOf(operand) directly on Instruction. Those methods sit in the same class as op, spelling, comment and place, next to the in-place array of three operands, the overflow vector and the texts string. The header is splitting this into an OperandList, and Instruction becomes a plain struct holding a member named operands. That means every reader has to go through instruction.operands. In this file that covers the size estimate in Write, which adds count * kOperandColumns plus the total text length, the loop over operands, and the label and text cases that copy their characters out. Two names shorten to Count and At while TextLength and TextOf keep theirs, so the changes here are mechanical renames with no change in behavior.

I am keeping the operand queries on the list itself and not adding forwarding wrappers on Instruction. Wrappers would keep the mixed interface alive, and the list now has its own Clear. Target and SetTarget are being removed, so whatever used them probably needs to work through operands now, and that is worth a look. The optimizer, the emitters and the constant helper move to operands.Add and SetRegister in the same way. A test should check that writer output for padded, narrow and call spellings is unchanged. That includes a library call with more than three operands, to exercise the overflow vector, and one with labels and quoted texts.